Two test programs each carry their own hand-written code for setting an environment variable during a test and restoring it afterwards. The export tests' PATH/TMPDIR guard duplicates logic that the database tests keep privately. One shared guard should be available to every test program, so the restore rules exist in one place and cannot drift apart.

Right now ExportEnvironment saves PATH and TMPDIR in its constructor. It prepends `dir` to PATH and points TMPDIR at `tmp`. Its destructor puts PATH back, or unsets TMPDIR if it was unset before. One flaw: PATH is saved as an empty string when missing, so an unset PATH comes back as set-but-empty. Separately, the database test helpers have an EnvVar class in dbtest that does exactly this save, set or unset, and restore for a single variable, and it handles absence properly. I plan to move EnvVar into the shared testing support header. The constructor and destructor go into the support source file, and copying stays deleted. The database tests then use kelm::testing::EnvVar.

ExportEnvironment becomes two EnvVar members, path and tmpdir. Members are destroyed in reverse order, so TMPDIR is restored before PATH. That order is harmless here because the two don't interact. The new PATH value still reads getenv("PATH") while the member is being initialised, before the guard changes it, so an unset PATH still yields a leading directory followed by ":". Tests should check that PATH and TMPDIR both return to their prior state, including TMPDIR being unset again.